A company's journal file is named only after the company's name, so two companies with the same name in different databases or registries end up writing into one file. That mixes their history. Also, when a scheduled run and the window write one company's file at the same time, one block's lines can interleave with another's. Each company needs a journal of its own, blocks must stay readable as wholes, and the files must be private to the user.

Today pathFor(companyName) hashes the name alone, and it moves an older percent-encoded file into place. The name is all that separates one company's file from another's. A company is really identified by the name plus the database it lives in, so I'll hash the name together with "host:port" and the database name. I'll also add an overload that takes the Session, so the pane and the run don't have to put the pieces together themselves. When the database can't be learned, as with an unattended run that never reached the registry, the name alone still has to name the file. That keeps the parameters defaulted. Older files, whether under the name's hash alone or percent-encoded, should migrate to the new name.

The lock already keeps each line whole, but a block can still be split by another process's lines. Rather than hold the lock across a whole block, I'll record where the file ended after this process's last line. If that has moved, the block continues under a "(continuare)" heading carrying the block's mark, and readers join the parts by that mark. Tests should pin down distinct paths for the same name in different databases, the fallback when the database is unknown, migration of older files, and reassembly of an interrupted block.